The grid evaluators B21GD and C21GD each carry their own copy of the check that XVEC strictly increases, with the same message. Both should share one check and keep their current error codes and messages, so the text cannot drift apart.

Today B21GD loops over i = 2..N and raises a FATAL error with code 5 for every pair where x(i) > x(i-1) fails. It does not stop or return, so with several bad pairs the last report stands, and it goes on to the NCOEF < KORDER check. C21GD runs the same loop with code 4, but it returns at the first bad pair. I am moving this into one inline helper in the shared evaluation header. That header then also needs errors.h. The helper takes the caller's code and a stop-at-first flag, and it returns whether XVEC increases. B21GD passes 5 and false and ignores the result. C21GD passes 4 and true and returns when the result is false.

I could make both routines stop at the first pair, but for B21GD that would change which pair's indices and values end up in the reported message, so I keep each routine's behaviour. The helper keeps the same condition: it skips a pair only when x(i) > x(i-1). Equal values and NaN comparisons are still reported, and N of 1 or less checks nothing. Tests should pin down three things. B21GD with two bad pairs should report the later one with code 5. C21GD should report the first with code 4 and skip evaluation. Equal neighbours should be rejected in both.